The processor's identity test confirms the display name "Tavok" but never pins the manufacturer code that gets compiled into the plug-in. No host shows that code, so if it drifted, nothing would catch it and the built modules would quietly carry the wrong maker identity. The test should also fix it to 'Morv'. Separately, the engine-lock callback test repeats the same "can another thread take the callback lock right now" probe twice with a shared flag. It should read more plainly so that the before and after checks are clearly the same question.

In the identity test, the name, state size, preset extension and default host rate are checked, but JucePlugin_ManufacturerCode is not. A wrong four-character code would not show up in any host UI. The other identity facts (maker's name, version, plug-in code) are probably checked by acceptance tests on the built modules, and I still need to confirm that. So the one thing only a unit test can guard is the raw code. I'll compare against the integer 0x4d6f7276 with a comment that it spells 'Morv'. The macro is an integer constant, and comparing the integer directly avoids any string-building helper. I'll note in a short comment why only this one is checked here.

EngineLockCallbackHoldsTheHostsCallbackLock currently spawns two threads, `other` and `after`, with nearly identical bodies. They write into one `otherThreadGotIt` flag that starts at true, which reads oddly. I'll turn the probe into a local lambda that returns a fresh bool. Each call starts a thread, does tryEnter on processor.getCallbackLock(), exits if it got the lock, joins, and returns the result. The test then reads: lock twice, expect the probe to fail, unlock twice, expect it to succeed.

Behaviour to keep: the two recursive lockEngineCallback(true) calls on the test thread must still block another thread, and two matching releases must fully free the lock. If a single release were enough to free it, the second check would still pass, so this test doesn't catch an unbalanced count. I leave that as it stands. The probe has to run on a separate thread, because a recursive tryEnter on the owning thread would always succeed. The file uses std::thread, so I'll include <thread> explicitly rather than rely on a transitive include.